When a repair job has no private work folder, it fails straight away and skips the startup that every other job goes through, including the short pause that lets an office release files. It should start up the same way, then fail with "cannot repair" and leave everything untouched.

Right now `Run` checks `m_setup.workFolder.empty()` before anything else. That branch builds its own `m_texts`, sets `g_repairPage` and returns `Fail(kCannotRepair)`. It never reaches the `sleep_for` pause that is meant to let an office let go of its files before a new job starts. So the no-folder path copies part of the setup and differs from the normal path in timing. Adding the sleep inside that early branch would only copy more code. Instead I will record `haveWorkFolder` once and call `workfiles::DeleteWorkFiles` only when it is true, because an empty path must never reach that call. The pause and the creation of the texts and page then always run, and after them the missing folder leads to `Fail(kCannotRepair)`.

A test should pin down this path. It should use a damaged Word document, an empty work folder and engines made by `m_engines`. It should check that the message key is "IDS_WORD9", which is probably what the cannot-repair failure maps to. It should check that `docCreated + docxRepaired` stays at zero and that the page gets exactly `FailureEvents("cannot repair")`.